Every pluck of a beat's group leaves at the same instant today, so a chord sounds as one flat block rather than a strum. Users want a strum spread setting in the Config page, beside the configuration set, that spreads a group's plucks evenly over a chosen number of milliseconds. The same place should control the built-in synthesizer's sound, including the sound font that WAV rendering uses. A button press that switches instrument should not stall while the synthesizer loads that instrument, and the spread should be restored with the other settings.

The beat tick handler today wraps the engine's sequencerTick in a play-log batch and a held output stamp, so every note-on of the group is sent and logged at the beat's time. The main window has no timer that fires at a waiting pluck's due time and no record of which programs the synthesizer has already loaded. Timer4 only refreshes the MIDI output state and polls the joystick. The engine will queue the later plucks with their due times and offer releasePlucks and nextPluckDue. The window's job is to wake up in time to hand those plucks over.

I'm adding a single-shot, precise StrumTimer. After each beat, and after each release, scheduleStrum asks for the next due time and starts the timer, or stops it when nothing waits. Because the plucks carry their own stamps, I hand them over slightly early so a stamp-keeping output stays on time even if the timer is late. The wait is clamped at zero. Once I call scheduleStrum outside the scoped batch and held stamp, it can no longer pick up the beat's stamp. The engine also flushes any leftover plucks at the start of the next beat, so no pluck lands after that beat's note-offs.

The Config page gets a SoundGroup. I construct it with hooks: one that finds the FluidSynth port, one that sets strumSpreadMs, and one that forwards the sound font path to the play-logs WAV settings. That last hook has to cope with PlayLogs not existing yet. restoreSettings calls Sound->restore(). preloadInstruments runs in Timer4 and only does work when the four instrument choices change, which preloaded_ tracks. Tests should pin down the even spacing, that zero spread keeps today's behaviour, and that silence drops any plucks still waiting.